The SDK's screen-model classes cannot be used from outside the library when it is built as a shared library. This covers the platform interfaces (Screen, View, Window, Scene and related types), the GTK 4 implementation, and the simulated screen model. Code that subclasses or constructs them, or catches their types across the library boundary, hits missing symbols, missing vtables or failing dynamic_casts. This includes apps that embed GtkScreens, tests that drive SimScreens, and the camera preview. These classes and value types should be exported from the shared library so that consumers can link against them.

Right now the GTK screen header declares GtkView, GtkBusyIndicator, GtkScreen, GtkNavigationController, GtkAlert, GtkWindowScene, GtkScreenWindow and GtkScreens with no visibility annotation at all. The platform headers they derive from are the same: Screen, NavigationController, AlertController, ScreenDelegate, Scene, WindowScene, Window, Screens, View, BusyIndicator, and the Point/Size/Rect/Color structs. If the library is built with hidden default visibility, or on Windows where nothing is exported unless asked, none of these class symbols leave the shared object. A host app that calls `new GtkScreens(...)` or subclasses ScreenDelegate then fails to link. Worse, type info for the virtual bases can be duplicated, so a dynamic_cast from platform::Screen to NavigationController can fail across the boundary.

The fix I want is consistent with what the project appears to use for this: an export macro in tavrin/Export.h, here called TAVRIN_API. I will include that header at the top of each affected header and put the macro on every class whose instances or type info cross the boundary. I could mark individual member functions instead, but that does not export the vtable or typeinfo. Those matter most here, because the hierarchy relies on virtual inheritance (View, Screen and Scene are virtual bases) and on cross-casting, so the whole class needs to be exported. A linker version script or an exported-symbols list is another option, but it would be separate from the declarations and easy to let drift, whereas the macro sits on the type itself.

One edge case is the plain structs like Point and Rect. They have defaulted operator== and no out-of-line members, so exporting them costs little. Marking them keeps any emitted symbols consistent, although on MSVC dllexport on such structs can cause warnings and needs a check. The final classes still need the export, since consumers construct them and reach their virtual functions. The GTK header still pulls in enable_shared_from_this bases from the standard library. Exporting a class that derives from a template instantiation may raise C4275-style warnings on Windows, and I should look at that when building there, though GTK is mostly Linux-bound. Private members such as the subviews_ vector are not affected.

This touches more than the GTK header. The simulated screen header needs the same treatment for SimView, SimScreen, SimScene, SimWindow and the rest, since tests link against them. The camera preview header derives from GtkView and needs it too. That header's includes currently use project-root paths like "platform/gtk/GtkScreens.hpp". Once it is installed as a public header those paths no longer resolve, so they should become relative ("GtkScreens.hpp", "../linux/GstCamera.hpp"). Export.h itself has to exist and define TAVRIN_API properly for both building and consuming the library. That needs confirming, along with any install rules for these headers.

A test should build the library shared with hidden visibility and link a small consumer against it. The consumer should construct GtkScreens or SimScreens, subclass ScreenDelegate, present a screen, and dynamic_cast a returned platform::Screen to NavigationController and AlertController. The casts succeeding, and the consumer linking without unresolved vtables or typeinfo, is what pins the behaviour down.